Several source files, this one included, have drifted from the project's agreed formatting style. Lines are wrapped and aligned inconsistently, and includes are out of order. The code should be brought back in line so that formatter runs and reviews show no noise. Behaviour must not change.

In this file the keepRange template declaration splits its parameter list across two lines, with the continuation indented far to the right. That is probably a leftover from an earlier, longer return type. The short call to keepRange inside AddressListReader::add is wrapped as a multi-line lambda body, although it fits on one line once withFamily's arguments are broken after familyOf(entry). The line-length limit in force is probably wider than the old wrapping assumed, judging by the other files. There, long conditionals get joined onto one line or split at the ternary, a blank line after private: goes away, and test includes are sorted.

I only rewrap. No tokens change, so the mergeAt calculation, the lambda's explicit template parameter, and the merge condition stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.